Several test files build settings-file bytes by hand: records of 82 quoted, comma-separated fields ending in CRLF, with one record filled and the rest empty. Each file has its own loop or helper, and they don't even agree on whether fields are numbered from 0 or 1. I want one shared way for tests to describe such a file by record number and field position, so the layout is written once and a change to it can't quietly drift between tests.

In the GBH test, the file for File Open is built by looping over every record up to CardRecordTable::kCount, each a vector of 82 fields. For kOneSystem it fills field 0 with CardType and field 1 with Version. Param(i) goes at 1 + i, except that Param 18 is left empty, and ChOption(ch) goes at 65 + ch. Each field is then quoted, the fields are joined with commas, and every record ends in "\r\n". SettingsFileTest has its own fileWith doing the same thing with a separate card argument, plus a lambda for the saved-file check that numbers fields 1 to 82. The BW16 older-layout test has yet another loop.

I'll move this into one support header whose input is a map from record number to a sparse map of 0-based field positions to text. Field 0 holds the card type like any other field, so callers don't need a separate card parameter. I'm choosing 0-based positions because they match the "Param(i) at 1 + i" wording the tests already use. That means the saved-file test's 1-based numbers shift down by one: 2, 3 and 82 become 1, 2 and 81. Here the deliberately blank Param 18 just becomes an entry holding an empty string, which writes the same bytes as leaving it out. This file will need the new include, and probably an explicit include for std::map. No new behaviour needs a test: the existing assertions, especially the exact-bytes comparison of a saved file, already pin the output, as long as the shared builder writes the same number of records and the same quoting as before.